When two copies of the app run at once and share a settings file, each saves its whole in-memory picture of the settings. Whichever saves last silently wipes out keys the other one set or removed. A login saved by one window can vanish because another window saved an unrelated preference a moment later. Saving should keep what other copies have written and replace only the keys this copy actually changed or removed. Saves from different copies should not interleave. A missing or damaged file should still be rebuilt from what this copy holds.

Right now `UserDefaults` reads the file once in the constructor through `load()` into `m_values`. After that, every `setObject` or `removeObjectForKey` calls `synchronize()`, which writes all of `m_values` through a `QSaveFile`. `QSaveFile` keeps a single write from being torn, but nothing ever re-reads the file. So any copy still holding its startup snapshot overwrites whatever another copy committed since. The cause is plain full-state last-writer-wins. Atomic replacement alone does not fix that.

I'll track this copy's own edits in a new `m_changed` map. A set stores the value, and a removal stores an invalid `QVariant` as a tombstone. Then `synchronize()` re-reads the file, applies only those edits on top, refreshes `m_values` from the result and writes it. That is better than diffing `m_values` against the startup snapshot, because it records intent directly and a removal is unambiguous. To share the read path, `load()` becomes `readFile(bool warn)`, returning `std::optional<QVariantMap>`. The constructor warns about a damaged file. The merge read stays quiet and falls back to `m_values` when the file is missing or unparsable, so the file gets rebuilt. The header needs the new member, the changed declaration, and probably `<optional>`.

Read-merge-write must not interleave between copies, so I'll hold a `QLockFile` beside the settings file. Stale time is 10000 ms, so a lock left by a crashed copy is taken over. I'll try for up to 5000 ms. If the lock still can't be had, I warn and write anyway rather than lose the edit. The lock is released when the `QLockFile` goes out of scope. If `m_changed` is empty, `synchronize()` only refreshes `m_values` from disk and returns true without writing. That gives callers a cheap way to pick up other copies' writes. `m_changed` is cleared only after `commit()` succeeds, so a failed write is retried on the next call instead of being forgotten.

Tests should use two instances on one temporary path. Each sets a different key, and after both save the file and a fresh instance hold both keys. A removal in one copy must not be brought back by the other's later save. A set followed by a removal of the same key before saving should end with the key absent. A damaged file must be replaced by this copy's values. `synchronize()` with no pending edits should pick up a key written by the other instance. A held, non-stale lock should cause a delay and a warning but still a successful write.